For a very long grading list, summing the 总分 row reads through every answer on the store's own connection. That makes the program's memory grow with the list, and the total is slow to show. The window should stay responsive while the total is summed, the total row should appear promptly, and memory should stay flat however long the list is.

Today DetailTotal keeps a reference to the caller's DataStore and sums slices of kSliceAnswers (20000) answers on that connection. The page cache of that connection probably fills as the whole list is walked, which would explain the memory growth. Each slice is also large relative to the time budget. I want the summing to read on a separate connection with a small cache, where the engine can give one. So DetailTotal gets a std::unique_ptr<DataStore> m_reader, declared before m_store so it is built first. m_store then binds to the reader when there is one and to the store itself otherwise. Because the class now holds a unique_ptr to DataStore, I declare the destructor and default it out of line, where DataStore is a complete type.

Lowering the slice to 5000 and the first budget to 10 ms lets the first screen come up sooner and keeps each step short. The counts in detailListing need the same light reader, and its errors should be forwarded to the store. An engine without a second reader (probably anything that is not a file) has to fall back cleanly. The benchmark should pin down two things: the time from 评分 until 总分 shows, and the resident memory after the totals.